`korvi assets` can only process an input in one go, and only as plain CSV or JSON Lines. Large exports usually arrive gzip- or zstd-compressed. They must be decompressed by hand first, and the work cannot be split across several machines or processes. I want three things. First, compressed inputs read directly, detected by name or chosen explicitly. Second, compressed output written with a choosable level. Third, a way to run just one of N equal slices of the records, so that the slices' outputs joined in order equal a single full run.

Today `Input` opens a file or standard input and returns raw bytes. `OutputFile` writes text straight to the FILE*. The CSV-versus-JSONL guess in `run_assets` looks at the input name as given, so "x.jsonl.gz" would be read as CSV. I will put a decompressor behind `Input::read`, keeping the old byte path as a private `read_raw`. I will put a compressor in front of `OutputFile`'s fwrite and finish it in `close`. Both are chosen from an explicit "gz"/"zst"/"none" or from the file name. The format guess has to strip the compression suffix first. `consumed()` should keep counting bytes of the file itself, so progress still tracks the on-disk size.

For sharding, I could cut the file at byte offsets, but quoted CSV fields can hold newlines, and compressed streams cannot be entered midway. So I'll do a first pass that counts records with the real reader. Then `--shard I/N` keeps records T*(I-1)/N+1 through T*I/N, rounded down, and records keep their global numbers so reject lines stay meaningful. Two passes mean standard input must be refused with a usage error. In the CLI definition I'll add `--shard`, `--decompress`, `--compress` (each format restricted to gz/zst/none) and `--compression-level` ranged 1–19, and document the sharding rule in the footer. Tests should check three things: concatenated shards equal the full output, including when T is not divisible by N or N exceeds T; a gz/zst round trip; and JSONL detection for a .jsonl.gz name.